Folder walks collect every row on the worker and add them to the list in one insertion only when the walk finishes. On a big tree nothing shows until the end. Rows should appear as they are found, in walk order, and this import timing program must measure that behaviour.

Right now this timing program starts a walk whose work lambda builds a BackgroundWalk::Result, fills result.rows from WalkRows and returns it. The completion step then appends all of those rows to the list at once and prints the file count, the import time and the longest event-loop block. BackgroundWalk::Start is changing. The work now gets a FoundRows to fill as it goes and the Result to fill in place. A separate step, run on the UI thread, receives batches of rows. So this program has to take the same three-step form, or it no longer compiles and no longer measures what the window does.

I pass nullptr for the unshowable names and &found for the rows. WalkRows' return vector is simply dropped, because the rows reach the list through the batch step, which calls list.Append. The header says the last batch is passed on before the completion step. That means the printed count and elapsed time still cover the whole tree, and the longest-gap reading now includes each batch append. A run should show the same file count as a walk in one go, with the event-loop gap now measured across the batch appends.